The source files have drifted in layout. Some functions have their whole body on one line and others do not. Many lines run past the width we want to read and review at, especially long argument lists, chained `.arg()` calls and `&&`/`||` conditions. Short `if` statements also put their `return` on the same line. This makes diffs noisy and side-by-side review awkward.

I want the message-file code, its header and tests, and the other touched sources brought to one consistent layout with a narrower line width. Behaviour must not change at all.

Today this file mixes layouts. Helpers like `section()`, `flag()`, `hasSmsSuffix()` and `digitsOf()` are written with the braces and body on a single line. Several statements run well past the width the rest of the code keeps to. Examples are the three chained `ini.writeINI` calls in `fileWithResult`, the character test in `fileNameNumber`, the part-prefix expression in `splitText`, the footer log message in `createSMSFile` and the `logSending` signature. The comparator lambda in `outgoingFilesInOrder` puts its `if (...) return ...;` on one line. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is simply that nothing enforces one layout, so each function took whatever shape it was written in. The fix I want is to apply one formatting style across the touched files, with a narrower column limit and short functions always expanded. Hand-tweaking a few offenders would drift again. Running one formatter pass makes the result repeatable, and any future edit can be checked against it.

The rules I'm settling on follow from what the formatter does to these spots. Single-line function bodies become a normal three-line block. A long initialiser that no longer fits breaks after the `=` and continues on an indented line, rather than aligning under the first operand. Chained calls like `.arg(s.footer.size())` move to a continuation line. Long parameter lists wrap and align under the opening parenthesis. The two guards in the sort lambda get their `return` on the next line. The formatter does not add braces to them; I'll leave that alone, since the goal is layout only and adding braces is a separate style decision. Comments, string literals and the order of operands in every expression stay exactly as they are.

Edge cases are the places where rewrapping could change meaning or text. The `&&` chain in `fileWithResult` keeps the same three calls in the same order, so short-circuiting is unchanged. The `||` chain in `fileNameNumber` keeps the same grouping. The log message in `createSMSFile` is one literal followed by `.arg`, and it must not be split into concatenated pieces. The `splitText` expression must keep the `+` joining the prefix to `text.mid(...)` inside the single `append` argument. I'll read each rewrapped statement to confirm the tokens are identical.

Other files need the same pass so the codebase doesn't end up half-converted. The header declaring `logSending` must wrap the same way as the definition. The main window source has one-line accessors and long `action(...)` calls. The context source has one-line `programPath` and `getSettings`. The message-file tests have long `createSMSFile` calls and a long `QVERIFY2` regex match. The test file also picks up an include of `SendCycle.h`. I'll check why that is needed there, probably for a helper the tests use, so it compiles cleanly and is not an accidental leftover.

No new test is needed, because behaviour must not move. What pins this down is that the whole project builds warning-free and the existing tests pass untouched in meaning. Those are the message-file tests covering file names, keys, line-break folding and splitting. Beyond that, running the formatter again over the result should produce no further changes, which confirms the files now match the style instead of just being close to it.